In the random-chains converter test, the statement that appends base64 groups to besedilo sits on one line that runs past the project's column limit. Please wrap it so the file passes formatting checks, without changing what the test does.

In the loop over the encoded string t, one long statement does the appending. In steps of four, it appends each group to besedilo. Before a group it puts a newline, but only when i is non-zero, i is a multiple of 4 * skupin, and i + 4 <= podatki.size() / 3 * 4. The problem is purely the line length. The logic is fine, and changing it would change what RandomChainsCarryTheDataUnchanged feeds into the chains.

I could pull the newline condition out into a named bool, but that puts a new name into a test for a cosmetic reason. So I keep the expression exactly as it is. I break after the += and indent the right-hand side one continuation level, which is probably what the formatter produces anyway. Nothing else needs to change. The test's behaviour stays the same, so the existing assertions still pin it down and no new test is needed.